Long event values already get made pure ASCII off the main thread. Then, when the delivery batch is built on the main thread, they are scanned again, and that scan can be expensive. Values already converted should be used as they are, so main-thread work stays cheap for large payloads.

Today `prepare` runs `js::ascii_only` on data bigger than `kLargeDataBytes` so that the expensive conversion happens on the caller's thread. `batch_script` then calls `js::ascii_only` on every inline `d.data` anyway. For those long values the work is repeated on the main thread, which undoes the point of converting early. The only trace of the earlier conversion is a comment on the `data` field. Nothing checkable records it, so `batch_script` can't tell.

I'll add a `bool ascii` to `Delivery`, set it to true in the large branch of `prepare`, and have `batch_script` append `d.data` unchanged when it is set. I could recheck the size against `kLargeDataBytes` in `batch_script` instead, but that would quietly depend on `prepare` having been the only producer. The flag states the fact directly. Short values, script text and names still go through `ascii_only`. Token deliveries are not affected. A test should check that a value over the limit with non-ASCII characters still comes out escaped exactly once.